A mesh animation drawn on the screen device cannot be ended early: once it starts, it runs through every frame, and the only way out is an abort. Users want Escape, or closing the window, to end the run at the frame currently on show. The window should then keep the fixed picture and that last frame, not jump to the end angle. Other output devices should behave as before.

Today RecordMeshAnimation draws the fixed picture and the wheels at the first angle, then loops k from 0 to n. Each pass draws the wheels, pauses, erases them in layer mode 2, and draws the fixed picture again. Only telmvar.Aborted leaves the loop early, and afterwards the wheels are always drawn at frameAngle(k). To stop cleanly, I check for a stop right after the pause and before the erase, so the frame the user is looking at stays. On a stop I skip the final end-angle draw.

Breaking out is not enough, because the display list replays every record at each paint. The earlier frames and their erasures would still be played over. So I use a TCadAnimationFrames helper. I construct it before the opening draws, and I mark each frame with FrameStarts just before the fixed picture is redrawn. On a stop, the records from the first mark up to the latest one are dropped, and their pen settings are kept. What remains is that redraw plus the last wheels. A stop on the first pass drops nothing. Tests should check that a stop after a few frames leaves only the fixed picture and the stopped frame, that a stop on the first frame keeps everything, and that non-screen devices never stop.